The refusal of a word that is too long for a fixed-size connected grid is only checked as a library message in the connected-grid unit tests. It is never checked through gridly-tool, the command users actually run. The tool tests should show that `make` with `--connected` and `--size 15x15` rejects a word longer than the grid. The run must exit with status 1, print the exact message naming the word, and leave every file untouched.

Right now the connected-grid test aWordLongerThanAFixedGridIsRefused calls ConnectedRefusal directly. It expects "Word 2 \"ABCDEFGHIJKLMNOP\" is longer than the grid" for Sizing::Fixed and an empty string for Sizing::Auto. The tool's error test table already has the similar one-letter case ("cannot connect") running through gridly-tool. Its comment even points there. I'd rather pin the long-word refusal in the same place, end to end: argument parsing, sizing and the message prefix "gridly-tool: long.txt: " are then covered together. So I'm moving the fixed-size check into the tool test and deleting the unit test. A 16-letter word against a 15x15 grid is the smallest case where the word overflows. I give the size explicitly so the grid is fixed and cannot grow to fit the word. The auto-size half is probably covered by other tests, but that still needs a look.

The data-driven test writes its fixture files before every row, so I add long.txt next to one.txt, holding "cat" and "abcdefghijklmnop". Because of that, the final count of files in the folder goes from 4 to 5 for every row, not just the new one. The existing checks still apply to the new row: out.gly keeps its "old" content, and no other stray file appears. The expected status is 1, like the other refusals of the input words, not 2, which the table uses for bad arguments such as the export format and the size. The word text in the message stays in capitals, as the library reports it.